The settings panel's two newer buttons, "练习记录" and "键盘检测", still use the old Hungarian-style names such as cmdRecord and cmdKeyCheck. Those names don't fit the descriptive naming now used for the other recently added controls. Elsewhere the folder that holds code tables, voice files and practice texts is now called the data folder, but the file frame is still handed a "program folder". Names should say what things are, consistently.

SettingsPanel builds the record and keyboard-check buttons with addButton. It stores them in m_cmdRecord and m_cmdKeyCheck and gives them object names that match. Tests find controls by object name, and the other added controls are taking names like verdictBox, togetherBox and weakButton. So I'm renaming these two to m_statsButton/"statsButton" and m_keyCheckButton/"keyCheckButton". The header's member declarations and the recordButton() and keyboardCheckButton() accessors change with them. The public accessor names stay, so callers are unaffected. The geometry, the MenuButton style and the Chinese captions stay exactly as they are, because only identifiers are changing.

The environment field is being renamed from programFolder to dataFolder across code tables, voice paths and the lexicon editor. FileFrame's constructor now takes a dataFolder, so the panel must pass environment.dataFolder. Anything left on the old name won't compile, which catches stragglers. I probably still need to grep for any remaining string lookups of "cmdRecord" or "cmdKeyCheck". The UI tests that click these buttons and check that the added controls cover nothing should use the new object names. They still need to confirm that each button emits its request signal exactly once.